The small-copy routine behind most writes repeats the same overlapping two-word copy twice: once with 8-byte words and once with 4-byte words, differing only in the word size. The two copies can drift apart when one is edited and the other is not. The same behaviour should come from one piece of code, with no change to what is copied or how fast.

copyBytes sends anything over 16 bytes to memcpy and copies fewer than 4 bytes in a plain loop. The two middle ranges, n from 8 to 16 and from 4 to 7, each load the first word and the word that ends at from + n, then store both. The stores overlap when n is not a whole word, which is harmless because they are the same source bytes. Those ranges differ only in the type, std::uint64_t or std::uint32_t, and the literal 8 or 4. I want a small inline template over the word type that uses sizeof(Word) for the offsets, with copyBytes calling it in the two branches. A macro or a runtime size argument would also work. The template keeps the sizes known at compile time, so the compiler should still fold each memcpy into a single load or store.

The one-to-two-words precondition must stay in the branch conditions. n equal to 8 or 4 means both words land at the same place. n equal to 16 takes the 8-byte path, not the library call. Both loads happen before any store, as they do today, so the order does not change. A test should copy every n from 0 to about 20 into guard-filled buffers and check the exact bytes, with nothing written past n.